The deviation shown across the four channels should ignore readings of 10000 and above, the same way it already ignores "E01". These are not real measurements, and when they are counted they drive the display to "> 99". A reading of 9999 is still a real value and must still count toward the maximum.

The deviation tests already pin down a few rules. The percentage uses the magnitudes of the readings. "E01" channels are left out of the maximum. With fewer than two usable readings the result is "0". A spread of 100 to 199 shows "99", and 100 to 200 shows "> 99" with a red background. As far as I can tell, `deviation::percent` excludes only the E01 sentinel. A reading of 10000 or more is probably treated as an ordinary number, so one such channel inflates the spread. I want those readings dropped from the calculation in the same place where E01 is filtered out. The rule should be a plain threshold: 9999 counts and 10000 does not. Clamping the large value or special-casing each marker would not give that.

The tests have to fix the boundary on both sides. For {100, 9999, 100, 100}, the 9999 counts and the result is "> 99". For {100, 10000, 120, 100}, the 10000 is dropped and the spread between 100 and 120 gives "20". I also need to check whether other code that reads these channels needs the same threshold. While I'm in the test file, I'll realign the comments on the neighbouring checks.